In the super media filter window, the four range buttons do nothing. Selecting lines and pressing them should move the low or high end of each line's hit range by one, always staying within 0..8. With 容错范围 on, they should move the second range instead. A line's Y/n mark must survive this. Lines marked "n" stay in the list but take no part, yet they look the same as active lines. The batch validation window opened from this form should be the shared one, not a private copy.

The range buttons all call the base `TfrmSupFltBase::ChangeRange`. The base rewrites each selected item's text in place. It looks for the range after the last ":", takes the part before any "|", and splits it on "~". The super media window shows a different kind of line: the stored line from its third character on, such as "甲|00000000|4-6|2-8|保留". That text has no ":" and no "~", so the parse finds no tilde and skips every line. The buttons are silently dead here. Even if the parse matched, editing display text is the wrong level, because the real state is the marked line that `Lines()` rebuilds.

The base now dispatches through a virtual `ShiftSelected(TRangeShift, bool second)`, and `ChangeRange` keeps the empty-selection warning. I override `ShiftSelected` in this window. It takes the marked lines and the sorted selected rows. It lets `TSupMediaEdit::ShiftRange` move field 4, or field 5 when `second` is set, and writes back only the display text of those rows from the third character, as elsewhere. Keeping the format knowledge in the edit helper, beside `SetField`, is better than teaching the base's text parser a second line shape.

The row-gathering code already sits inside `ModifySelected`. I pull it into `SelectedRows()` so both callers share the ascending order. Only `setText` is called, so check states, and with them the Y/n marks, stay as they are.

The edge cases are the bounds and the order of the ends. Raising the low end of 4-6 gives 5-6. Raising the high end of 0-8 must leave it at 8. Lowering the low end of 1-8 twice must stop at 0. I expect `ShiftRange` to clamp that way; I'll confirm it does before relying on it. Lines that are not selected must not change, and marked-out lines move like the others.

For the idle look, I connect `itemChanged` to `MarkIdleItem`, keyed on whether the item is unchecked. The window already forces new items to Checked in one handler, and `setText` also fires `itemChanged`. Re-applying the mark on those calls is harmless, since it only reflects the current check state.

The validation class and its `kMsgBadLine` text come out of this file, along with the regex include they needed. `BatchCheck` then builds the shared `TfrmBatZsmFltValidate` from `validate/ValidateForms.h`. It passes `media::MainWindow()`, the filters, and `batch.Files` as they are, with no conversion to a QStringList. The old class declaration has to go from the header, and the window's checks in this test file go with it; they probably belong beside the shared form now.

A new test should set three lines, one marked "n". It should show that `ChangeRange` with nothing selected raises "对不起，请选择要修改的过滤条件！". It should then select two lines, click btnMinAdd, btnMaxAdd, btnMinSub and btnMaxSub, and compare `GetFilter()` exactly, including the clamping at 0 and 8 and the untouched third line. It should confirm the "n" item stays unchecked. Finally it should turn on `btnErrRange` and check that btnMaxSub now moves the second range.